When an audio file has a damaged stretch, such as a FLAC whose bytes in the middle are corrupted, the decoder drops the lost frames and joins the audio that follows straight onto what came before. Everything after the damage then plays early. The reported position drifts away from the file's real timeline, a pause resumes at the wrong spot, and the whole decode comes out shorter than the file. The lost time should play as silence instead, so chunk positions after the damage match the file's own timestamps and the decoded length matches the file.

Today `Next` pulls a frame from the codec, converts it with `Convert`, and if that produces samples it stamps the chunk with `nextFrame_` and advances that counter by the number produced. `nextFrame_` is the only clock. It is set from the seek target in `Seek` and then just counts output samples. It never looks at the frame's own timestamp. So when frames are lost and the demuxer's timestamps jump over a hole, the counter does not jump. Every later chunk carries a start that is too early by the length of the hole, and the total is short.

The fix is to compare each decoded frame's timestamp with `nextFrame_`. I take `best_effort_timestamp`, scale it by `timeBase_`, subtract `startSeconds_`, and convert to output frames at `outRate_`. While `skipping_` is set after a seek, the part of a frame before `seekTarget_` gets trimmed, so the expected start is the later of the stamp and the target. Otherwise a seek would look like a gap. A missing timestamp (AV_NOPTS_VALUE) or a non-finite result means no check. If the stamped frame lies ahead of `nextFrame_` by more than about a twentieth of a second (at least one frame), I treat it as loss. Smaller differences are rounding and resampler delay and should not cause clicks of inserted silence. I only fill forward gaps. I do not try to rewind on a backward jump.

The silence has to come out through the same one-chunk-per-call interface. I owe a count of silent frames, hand them out in bounded pieces, and keep the real chunk that revealed the gap aside until the silence is used up. `Next` checks for owed silence or a held chunk before it decodes anything. Each piece is stamped from `nextFrame_` and advances it, so chunks stay contiguous. The owed silence is capped by what remains of `durationSeconds_` and by an absolute maximum. A broken timestamp far in the future must not turn into hours of silence. `Seek` must clear both the owed silence and the held chunk, or stale audio would play at the new position. The header gains the two members, the helper declarations, and the constants.

I considered shifting `nextFrame_` forward without producing samples, but consumers rely on chunks being contiguous. A jump would leave a hole in the output ring instead of audible silence, and the pause and resume position would still not match what was heard.

The test should damage a FLAC fixture by zeroing a middle stretch of bytes. It should check that every chunk starts exactly where the previous one ended, that the total length is close to the file's 4 s, and that a substantial share of the frames is exactly zero. A seek to 3 s afterwards must return a first chunk stamped at exactly 3 s times the rate. That proves the reset leaves no leftover silence and that the seek-trimmed stamp is not taken for a gap.